Two HTML readers each carry their own copy of the same loop for reading a start tag's attributes. It skips spaces, notices ">" and "/>", reads a name, then reads an optional quoted or unquoted value. The copies already differ only in their comments, and any fix to how a browser would split attributes has to be made twice. I want one shared attribute reader that both readers use. It should report each attribute's name and value in page order, and whether the tag was closed and whether it was self-closing. Current results on complete tags must not change.

Today `ReadAttributes(bool wantHref)` walks `s_` from `i_` on its own. It uses a local `skipSpaces` lambda and decides at the name whether this is the first `href`. It then parses the value with `Next(quote, i_ + 1)` and fills `attributes.href`. The other reader's attribute method repeats the same walk. It tags the name as style, href, title or alt in an enum, then switches on it once the value is known. The only real difference between the two is what each does with a name and value pair. So the natural split is a shared template in the html_tags header. It takes the page and a position by reference and calls a callback with (name, value). It returns whether the ">" was found and whether it was "/>". Each reader keeps just its own decisions inside the callback. That is simpler than the two-pass "classify, then apply" pattern, because name and value arrive together.

For the shared function I find the closing quote with `text::IndexOf`, which returns a negative index when there is none. The member `Next` probably returns `n_` instead, so the unclosed-quote check becomes `close < 0`. The position is still left at the end, and the result is not complete. A valueless attribute is passed as a null `QStringView`. That matches the old `attributes.href = {}` for a bare `href`, and the first href still wins.

One edge case shifts. If the page ends right after a name, after "=", or inside an unclosed quote, the callback is never called for that attribute, where the old code had already set `hasHref`. This only happens when `complete` stays false. Callers probably discard incomplete tags, but that still needs a look.

Tests should pin down these cases: a bare `href`, the first of two hrefs, case-insensitive `HREF`, quoted and unquoted values, "/>" versus a lone "/", a name starting with "=", and a tag cut off by the page's end.